The picture-run tests have grown repetitive and slow. The cancel test checks the same rows twice and asserts session flags that are not what it is about. Each UI test that needs a long-running picture starts its own: ignoring a mouse press during a picture and dropping the window mid-picture each have a separate test. I want the same behaviour covered by fewer, tighter tests, each stating only what it is there to pin down, so the suite stays quick and easier to read.

In ACancelLeavesCompleteBandsOnly I compute a full picture and a cancelled one, then count leading rows that match with a sameRow lambda over At(c, r). After that a double loop re-checks every row: matching below done, -1 from done on. The first half of that loop only repeats what the counting loop already proved. The test also asserts Running() false and StopRequested true, which are session details rather than the band property named in the title. It also builds a local ControlValues copy before calling RunPicture. The next test, ThePictureReadsAndWritesItsOwnCopyOfTheControls, probably shows that RunPicture copies on its own, so passing cut.controls directly should do. I'll confirm that before dropping the copy.

I'll compare whole rows as vectors sliced from grid.Cells(). That assumes row-major storage with width 120, matching At(c, r). I'll check that against the grid before relying on it. The key assertions stay: done is at least 32 and a multiple of 16, and every row from done to 99 is all -1. Setting SpinInfinityTest on both fixtures becomes one loop.

The UI tests get the same treatment. The slow-band test already has a long picture running, so it can also press and release on the tabula view and check that DraggedCentre stays -1. That makes the separate pressesDuringAPictureAreIgnored test redundant. It can also wait for one posted event instead of five. The Convergention1 test can retrigger its picture and reset the form, which covers the window going while a picture runs. The separate close and reset tests then go, along with the StopRequested and StopVypoctu assertions after Escape, and the unused QSpinBox include.